The library's request benchmark is compared against a plain curl multi baseline, but the two runs send different request headers. Our session adds its own default fields, such as Accept-Encoding and Accept-Language, and the baseline sends none of them, so the numbers don't measure the same work. The benchmark should report exactly which header fields the session sends, in a form that can be handed to the baseline so both send the same requests.

The benchmark's main already builds a session configuration, runs the GETs, and prints a single JSON line with printf in the baseline's format. Today that line includes counts, bytes, timing, CPU and peak RSS. It says nothing about the header fields the session adds through `configuration.httpAdditionalHeaders`. The baseline is gaining a repeatable `--header "Name: value"` option, and it treats Accept-Encoding specially so that curl also decodes the body. To feed it, I want the session's headers printed as a "headers" array of "Name: value" strings. Those strings can then be passed straight back as `--header` arguments.

Header values can contain quotes or other characters that a bare `%s` would break in the JSON output. So I build the array with nlohmann::json and insert its `dump()` into the existing printf, rather than escaping strings by hand. Rewriting the whole line through nlohmann would also work. Keeping the printf leaves the other fields formatted exactly as before, which keeps the line comparable to the baseline's. The array goes last, and I update the top comment to mention the new field. The loop relies on structured bindings over `httpAdditionalHeaders`, so that container probably yields name/value pairs. I should check that before writing it.

A related snag is that an empty preferred-language list used to produce an empty Accept-Language value. That is not a valid field, and passing it to curl would drop the field instead of sending it, since curl removes a header whose value is blank. `acceptLanguageValue` now falls back to "en;q=1.0", and its test pins that fallback. A test of the benchmark output itself would mainly check that the printed line still parses as JSON when a header value contains a quote.